The benchmark summary does not show whether apply's refusal of a large document grows linearly with its size. It should compare whole-process runs on a document of many unknown keys and on a party of many members, each at two sizes, so that a quadratic slowdown shows up.

PrintSummary now prints timed rows that compare one benchmark's median with others' against a limit, such as set against its dry run plus the in-process write, held to 1.1. The benchmark file is gaining documents that apply refuses. One has about 1 MiB or 4 MiB of unknown keys. The other is a party of 25,000 or 100,000 empty members. Each run is a whole process that must exit with status 4. The summary needs rows that pair each large case with its small one.

I use a ratio between two sizes instead of a fixed time limit, because absolute times depend on the machine. Four times the input should take at most four times as long. Both runs pay the same process start, so I allow 4.5. A quadratic cost would give about 16, which is far past that. The row names must match the BENCHMARK names exactly, or the rows come out empty. I should still check that PrintTimedRow accepts a single string as the denominator as well as a list.